After a seek or restart, a playing stream cannot report itself buffered until the mixer has dropped the sound from before the seek. That sound still takes up ring space, which delays readiness. Each stream should buffer a fixed amount ahead of the listener even while old sound remains. The helper that converts a file frame to an output frame should also go.

Right now Fill limits decoding to kRingFrames minus whatever the mixer has not yet read, and that unread part includes stale frames from before the seek. Buffered, meanwhile, counts only frames from max(FlushPosition(mark), readPosition) onward and wants a full kRingFrames of them. So until the mixer drops the old sound, the new sound cannot reach the target. My fix is to split the two sizes. The mixer gets a read-ahead amount, kAheadFrames, and a ring twice that size. The voice keeps its own flushPosition, set in Service when it records the flush mark. Fill then takes the smaller of two limits: the ring space left over everything unread, and the room under kAheadFrames counted from max(read, flushPosition). Buffered compares against kAheadFrames. Simply enlarging kRingFrames would not be enough, because the target would still be the whole ring.

In this file only the conversion helpers are involved. SourceToOutputFrame probably has no callers left, though I still need to grep for any. I will remove it along with its header declaration and rewrite the header comment so it describes only OutputToSourceFrame, which stays the same. A test should seek while the ring still holds unread stale frames. It should then check that Buffered becomes true once kAheadFrames of new sound are decoded, and that writes never overrun unread frames.